Every update re-downloads the cache archive and the client jar in full, even when a previous version of the file is already on disk and most of its content is unchanged. Updates should reuse what the older copy already holds and fetch only what differs, falling back to a normal full download when that cannot work. This saves bandwidth and time.

Right now downloadVerifiedFromMirrors walks the URLs in order, reports the mirror attempt after the first, and calls downloadFileVerified on each. It returns on the first success, and otherwise it keeps the last error while giving local failures precedence. Nothing looks at an earlier copy of the file. I'll give it an olderCopy parameter that defaults to empty in the header, so existing callers keep today's behaviour. For each location, before the full download, it will try a patch from the older copy when canTryPatch accepts the destination, older copy and expected digest. A successful patch ends the loop. A failed patch falls through to that same location's full download, starting from nothing. Trying per location rather than once up front keeps the patch tied to the mirror being used.

For the client, the older copy is the client file itself, so the patch code probably has to avoid clobbering its source while writing. That needs a look in patch_attempt. Callers pass keptCacheArchivePath() for the cache and the client path for the client, and updateCache keeps the archive after a successful extraction instead of unlinking it. Tests should pin down several things. An empty olderCopy must behave exactly as before. A failed patch must still end in a verified full download from the same URL. A patch that succeeds must skip the full download. A patch failure must not change which error gets reported.